The window shell writes diagnostic lines on standard error, for example about downloads, but there is no way for a product to make those lines carry its own prefix. They do not read as the program's own output. Products should be able to set an optional prefix, such as "[zevo] ", in their shell configuration. A value that is not a string should be refused with a clear message.

Today read_config accepts only withGlobalBridge, bridgeGlobal, bridgeMessageHandler and assetScheme in the app section, and check_keys probably rejects any other key. The runtime Config has no field for a diagnostic prefix, so anything the shell prints, such as download messages from the web context, has no product marker. I'll add a log_prefix string to Config, documented as empty for none, and allow "logPrefix" in check_keys. It is read only when present, through as_string with the context "app.logPrefix". Unlike the bridge names, it gets no special validator, since any text is a reasonable prefix, trailing space included. AppCore::web_context then passes it to the downloads handler.

The tests need to pin two things. The generated context for the sample package carries "[zevo] ", so that package's shell.json needs the key too. A number given for logPrefix is refused with "app.logPrefix: must be a string".